Several test files each carry their own identical copy of an `allFinite` check that scans an audio buffer for NaN or infinite samples. Keep one shared definition that every test uses instead, so the check cannot drift between copies and new tests can reuse it.

Right now the noise-engine test file defines a file-local `allFinite` that walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first value where `std::isfinite` fails. The same body appears word for word in at least two other test files, one next to the `sine` and `largestDifference` helpers and one next to `process` and `channel`. Three copies mean a fix or a stricter rule has to be made three times. I move it into a common test header, `tests/AudioChecks.h`, include that header here and in the other test files, and drop the local copies.

The shared version needs the same signature and behaviour so the existing call sites compile and pass unchanged. Because it lives in a header pulled into several translation units, it must be `inline` or defined in one source file to avoid duplicate-symbol link errors. Any other test file that still keeps a private `allFinite` probably needs a look so the name does not clash. The existing finiteness assertions cover it, and a small direct test that puts a NaN into one sample would confirm it catches bad values.